Gesture and button handlers in the chat bubble views and list cells, such as the left audio view's tap-on-avatar and long-press-on-bubble, are wired straight to member functions. Nothing records a name for them. Tooling that drives or logs screen interactions therefore cannot refer to these actions by their selector-style names, like "handleTapUser:". Every view's handlers should be addressable by a stable per-view name.

Right now buildLeftAudioView attaches LeftAudioView::handleTapUser to a UITapGestureRecognizer on imageViewHead and handleLongPress to a UILongPressGestureRecognizer on viewBubble, using plain addTarget. registerNib only registers the nib builder. A bare member-function pointer carries no name, so nothing outside the view can find these actions by a readable label. I'm routing the wiring through the shared helper in shell/base/ScreenActions.h with addScreenAction, which takes the recognizer, the view and the method. Then in registerNib I register the names "handleTapUser:" and "handleLongPress:" under "LeftAudioView" with nameScreenActions. I could register names at each attach site, but that would repeat the same work for every instance. Doing it once per class in registerNib keeps the naming static and puts it next to the nib registration.

The same pattern has to reach LeftContentView, QuestionListCell, RankCell, RightAudioView, OCRNetErrorCell and DiscussLeadView, for both gesture recognizers and UIControl targets with an event mask. A test should check two things. First, once registerNib has run, each name resolves to the right handler. Second, tapping the avatar and long-pressing the bubble still call the same methods as before.